The console speaks only SNMPv1 and SNMPv2c. Users need SNMPv3 as well. The response listener must be able to handle an agent's Reports, both for discovery and for time-window resends. The trap listener must answer as its own engine. Without this, v3 agents cannot be queried and v3 traps cannot be received.

Right now SocketTable::StartListeners builds T_Port161 from the socket, output, reporter, request state and tracker, and builds T_Port162 from the socket, output, reporter and the equipment flag. Neither listener has any SNMPv3 state. The main form will own a V3Session, its engine ID and its boot count, and it will handle Reports. These have to be passed down into the listeners, so StartListeners needs to take them too.

I'll pass the session by reference to both listeners. The form owns it, so it outlives the listeners. The Report callback goes only to T_Port161, moved in as a std::function. The engine ID (a ByteSpan) and engineBoots go only to T_Port162. The listener queue bound stays the last argument, as before. The header's comment should say which argument belongs to which listener.

The engine ID span must stay valid while the listener runs. The form's QByteArray probably covers that, but it needs a check. The tests build the listeners directly, so their constructor calls need updating. A session with no user and a null callback should keep them passing.